When an archived (inactive) transaction is deleted and the database refuses the final delete of the transaction row, the user should not be left guessing. They should see "The change could not be saved." followed by the database's reason and "Please try again." The transaction should stay in place, and deleting it again should finish the job cleanly instead of stalling on what is already gone.

DeleteTransaction removes a transaction together with the rows kept for it, which KeptRows counts by pair, shop and client. I still need to check how it handles a failed write on the transactions table. Probably the failure is either swallowed or leaves a state that a second attempt cannot finish. The outcome I want is this. Everything kept for the transaction is removed first and the transaction row last. If that last delete fails, only the row remains, a count of one, and the user gets the standard "could not be saved" prompt carrying the database's message. A retry then needs to treat the already-missing kept rows as nothing left to do, not as an error, and it should reach a count of zero.

The test archives the pair and marks it inactive. It then wraps one delete in a scoped FailingWrites guard that rejects DELETE on transactions. It pins down three things: exactly one prompt, with its exact text; the count after the interrupted delete; and the count after an unguarded retry. The scoping matters, because the guard has to be gone before the retry. I need a look at whether the prompt text is built from the same shared wording used for other save failures.